Sorting a large selection of soundings by a key is slow. Before the sort can run, each selected sounding's key is read from its record. The selection visits records in no useful memory order, so that read waits on memory at nearly every sounding, and it runs on one thread even when the program is set to use several workers. That step should use the configured workers. The result must not change: the selection order after a sort has to be identical whether one worker or several are in use, for sounding, frame and run keys alike.

Today GatherKeys walks the list from 0 to n. For each sounding it calls KeyOf to fill values[i] and lacks[i], prefetches the record kAhead entries ahead, and counts how many soundings lack the key. All of it is on one thread. Per entry the loop is cheap, so the time goes to memory stalls. Splitting the list across workers lets those stalls overlap. Each entry writes only its own slot in values and lacks, so ranges of the list can be handled independently with no locking.

I plan to turn the loop body into GatherKeyRange, which works on list[from, to). Its prefetch bound has to compare against `to`, not n, so one worker never prefetches past its own share. GatherKeys then asks sv_workers::WorkerCount(n) how many workers to use and hands the ranges to RunShares. Each worker stores its lacking count in its own slot of a kMaxWorkers-sized array. I sum those afterwards rather than sharing one counter. If there is only one worker, or RunShares reports that it did not run, the call falls back to a single range over 0..n, so small lists and single-worker setups take the same path as before. I am keeping the workers to key gathering and not parallelising the stable sort. That sort is ordered and harder to split without changing results, and key gathering is where the memory waits are. I still need to check that WorkerCount never returns more than kMaxWorkers, because the per-worker array depends on it.

The test should load the same data twice and select a window round a dense spot, so that it holds more than 400 soundings. It then sorts by several keys, covering a sounding's, a frame's and a run's key, once with 1 worker and once with 5. The two selection lists must be exactly equal, which shows the lacking counts and key values come out the same however the list is split.